When an analysis run finishes and the user gives no input at all, the idle frame loop sometimes never wakes up to show the outcome. The run should publish its result without any mouse or key event. The test should prove this with a run that is long enough to matter.

The "a run's outcome, with no input at all" case starts `startAnalysis(true, false)` on the short 20-frame clip. That run probably ends before the frame loop has settled into waiting. So the case passes even if the loop only picks up the outcome on a frame it would have drawn anyway, and it never checks that a waiting loop gets woken. The fix is in the loop's wake-up path: when a run completes, it has to ask for a fresh frame itself. Polling on a timer is the obvious alternative, but it would go against the test's own rule that the loop waits while nothing changes.

To pin this down, I write a 2000-frame 320x240 clip next to the others and load it with `app.loadVideo` under ASSERT_TRUE inside the setup lambda. The lambda now captures by reference so it can see `longClip`. Then I start the analysis with the second flag set to true. The predicate stays `s.published.load()`, and it can only come true once the loop wakes on its own after settling.